On the phase view, a long number on the velocity scale labels or the largest-angle label can spread past its graph's frame. It reaches over the frame's border towards the phase plane. This is worst with the decimal comma and with ends given to four decimals. Every scale number on this view, and on the plots, energy and sweep views, should stay inside its graph's frame so that no border is drawn over.

In Phase_View::Load, Fit_Numbers sizes the labels. Set_Fit_Room then sets how far each may widen: 2895 to 3470 for Label_Vel and Label_Vel_Neg, and 1665 to 2820 for Label_Ang. Those ranges were chosen so that a long number could reach back over the frames' edges, and Build's comment says so. The velocity labels sit on the form, not inside Frame_Vel, so nothing keeps them inside the frame. The same pattern runs through the plots, energy and sweep views. Those are being changed together so each passes the widget whose inside its scale labels must keep to. The three-argument form of Set_Fit_Room is used that way throughout, so it probably clips the room to that widget's inside.

For this view I keep the room numbers and add the bound. Frame_Vel bounds the velocity labels and P_Ph bounds Label_Ang. I prefer this to hand-narrowing the twip ranges, because frame borders and margins would then be hard-coded twice. Label_Neg and Label_Pos keep their unbounded rooms, since they are turning angles placed under the plane. Build's comment drops the claim about reaching over the edges. The shared axis test now runs each case with '.' and ','. It checks the texts, and Expect_Inside_Frame checks that every end and zero sits inside its graph's frame, including a pendulum started a ten-thousandth of a degree off.